The game keeps its own list of ground polygon pointers and separately hands each one to the physics world as a static polygon. That leaves two copies of the level's ground that can drift apart. The ground should live in one place, owned by the world. The game-state text dump must still capture every ground vertex.

The wholeGameText dump walks game.mGround, printing each Polygon pointer and then its vertices. Later it walks mPhysics->staticPolygons() and prints those pointers too. The world now owns the ground as one object, and the game reaches it through mPhysics->ground(). So both game.mGround and staticPolygons() go away, and the dump has to read the pieces from ground().pieces() instead. Those pieces are held by value, so there is no per-piece pointer that would mean anything. I'll print only the vertices, in piece order. I won't try to keep some address in the output, because that would just tie the dump to storage layout.

The vertices still record the ground's shape, so two games with the same level still dump the same. Tests should check that ground().size() is 5 after Return. They should also check each piece matches the designed level in order, and that the enclosure is the pieces' bounding box. The renderer and the other users of mGround also need updating.